When the report is paused at the page prompt and the program is stopped (for example with a job-control suspend) and then resumed, the shell's output covers the prompt. The keypress that resumed it is then taken as the answer. After a resume, the prompt should appear again below the shell's output, and the report should wait for a real key as before.

Right now Pause writes PagePrompt and flushes. It then makes one call to crt32_pipe::WaitKey and checks that byte with IsStopKey. The wait happens only once. If the process is stopped while it waits and is later continued, whatever WaitKey returns is used as the user's answer, even though the prompt is no longer on screen. The shell has written its own lines over where it was. The resume has to be noticed. crt32_pipe::TakeResumed presumably reports whether a resume happened since it was last asked, and clears that state.

So I keep the answer in a local variable. While TakeResumed returns true, I write the prompt again, flush, and wait for a new key. It has to be a loop and not a single check, because the user can suspend again at the new prompt. Only the last answer goes to IsStopKey. The carriage return and ClearToLineEnd afterwards then clear the newest copy of the prompt. A test should simulate a resume during the wait and check two things: the prompt is printed twice, and only the key pressed after the resume decides whether the sequence stops.